The executor pays for a full native call frame even for trivial predicates like not, zero?, positive? and negative? on simple values. It also has no way to learn how if, unless and either choose among their blocks. It should be able to answer such calls directly, without opening a frame, while giving exactly the result the native itself would give.

Today the only way into a native from the header is its NativeFn entry, which is looked up by index and run inside a frame with check and refinement arguments. So every `not x` or `zero? n` costs a frame, even where the answer is a bit test on a cell. I want a second, optional entry per native, a quick answer. It takes argument cells and writes the result cell. It returns false, having done nothing, whenever the value's type needs the real entry. That could be because the entry may fire an error, allocate or run code. For positive? and negative? I fall back on anything sign_of would refuse, and probably on money!, since money has its own test. not must match false_arg_q, so unset still answers false. I keep it as a lookup by index that returns null for no shortcut, rather than a field in the entry table, so the NativeFn table stays untouched.

Conditionals are different. The executor needs to know the shape of the choice, not a value. That shape is how many blocks follow the condition and which truth picks the first one. So branching() returns a small descriptor for if, unless and either, and must agree with what if_star, unless_star and either_star do. Actions get a matching quick lookup by slot. Tests should check that each quick answer equals the native's own result, including the cases where it declines.